The monkey test sometimes quits the game by accident. When it presses Escape on the main menu, the quit question opens. A Return pressed after that answers the question with its default button, Yes, and the run ends early without reaching the other screens. The generated input should never press Return while the quit question may be open. Return should still be pressed now and then in normal play, and this should be checked by a test across several seeds.

Today the script generator treats the quit question as possibly open only after a left click lands on kExitButton. It records that tick in ExitClickedAt, and clicking No clears it once kQuestionDelay has passed. Key taps and holds pick from kTappedKeys and kHeldKeys with no regard to that state. So Escape, which goes back from the main menu to the quit question, can open the question without being tracked. Return presses a window's default or focused button, so it can open the question the same way, and it can also answer it with Yes.

I'll widen the tracking. I rename the field to QuestionMayOpenAt and route every chosen key through one helper. If the key is Return while the question may be open, the helper substitutes Tab. Otherwise, Return or Escape stamps the current tick. I substitute a harmless key rather than skip the event, so the schedule of events doesn't shift. The existing clear on a No click keeps working unchanged. Key holds have to use the same helper, or a keydown Return could get past the guard.

The test replays MonkeyScript for seeds 1 through 5 over kRunTicks, using its own loose model of the rule. Any Return or Escape, as a tap or a keydown, marks the question as possibly open. A "down" event clears that mark only when the last "move" lies within 20 by 5 of (520, 350), which is probably the No spot. Any Return seen while the mark is set fails the test. The test also requires more than ten Returns per seed, so the fix can't pass by never pressing Return at all.